Replacing a file's text whole still leans on two small helper modules, one that finds the file at the end of its symbolic links and one that copies a file's access, plus a private failure helper that other writers duplicate. Fold that work into the file-replacing code so it stands on its own, and keep every behaviour. Relative links must resolve from their own folder, dangling links must create their target, and link loops must be reported. A replacement should get the old file's owner, group, extended attributes (ACL among them) and mode as far as it can, and never more.

Today `ReplacedFile` keeps a `FolderEntry target_` and asks it for the folder descriptor, the final name and, for the failure report, a full path through `pathOf`. Access for the temporary file and for the old-text copy comes from `GiveAccess` in FileAccess.h. Failures are recorded by a private `fail()` that fills `failure_` with the stage and errno and returns false. `AppendToFile` has its own `Failed` helper that does the same thing. `FileWriteFailure` now has a `set()` that does this work, so I drop `fail()` and call `failure_.set(...)` everywhere, `||` chains included. That relies on `set` returning false like `fail` did.

To replace `target_` I keep `folder_`, an O_PATH descriptor, along with `name_` and `folderPath_`. The new `openFolder` starts at "." and loops. Each time it splits the path at its last slash, opens the folder part with `openat` from the current folder, and then `readlinkat`s the name. A relative target therefore resolves from the link's own folder. An absolute one resets `folderPath_`. When `readlinkat` fails, the name is either no link or nothing yet, and the later `fstatat` tells which. A dangling link thus names the file to create. A target that fills the whole `PATH_MAX` buffer gives ENAMETOOLONG, and a chain past 40 links gives ELOOP. An empty path gives ENOENT, and a trailing slash leaves the name ".". The destructor now closes `folder_` as well as `fd_`. Because names are made relative to `folder_`, a long path never makes the side name too long. `folderPath_ + copy_.name()` replaces `pathOf` for `keptIn`.

I drop the explicit `S_ISDIR` check. Opening a folder with O_WRONLY or O_RDWR already fails with EISDIR, which still lands in the Opening stage. The comment says so.

`GiveAccess` moves in as well. It tries `fchown` with both IDs, then with only the owner or only the group, and works out the mode from what it got. Without the owner, the set-user-ID bit goes. Without the owner or the group, the set-group-ID bit goes. Without the group, group and others each keep only the permissions they shared. Without the extended attributes, only the owner keeps any access. `fchmod` comes last, because a copied ACL rewrites the mode's permission bits and the mode then bounds the ACL. The function returns false unless everything came across, and `stage()` then falls back to writing in place. Attribute copying lists both files' names and treats ENOTSUP as "none". It reads values into a buffer of `XATTR_SIZE_MAX`. It skips a value the new file already holds identically, such as a security label the system assigned, so no privilege is needed for that. Any name the new file has that the old lacks is removed. Probably `FileAccess.h` and `FolderEntry` then have no users left, so that still needs a check.

While here, `stageTemporary` collapses into a single exit path: Opening if the file could not be made or given access, Writing otherwise, with the temporary removed in both cases. I also straighten `ReadWhole`'s loop and rewrap the comments.

Tests should pin down several things. A relative link into another folder must replace the target and leave the link a link. A dangling link must create its target. A self-loop must fail at Opening with ELOOP. A folder must fail with EISDIR. A file whose group the writer cannot set must be written in place, as must one carrying an attribute the writer may not set. A replacement must carry the old attributes and lose any extra ones. When both texts fail to go in, `keptIn` must name the copy's real path through the links.